The documents screen's tests say nothing about the header that sits above the document cards. They do not check that the header's date pill shows the job's scheduled date, or that it stays empty when the route carries no job. They also do not check the empty-state area when loading fails. Most of all, nothing guards pull-to-refresh. With the header above the grid, an ordinary scroll drag or a short pull must not reload the listing. Only a real pull past the top of the content should. These behaviours need tests so that future changes to the header cannot quietly break them.

The existing test that opens the page compares the `jobLine` text with the state's `jobLine()` and checks its title prefix. Then it checks the order of folders and documents. The header also carries a `datePill`, and the report screen's tests already compare that pill with `job.scheduledDate`. I want the documents page held to the same rule. The check should first confirm that `listedJob(1).scheduledDate` is not empty, because comparing two empty strings would pass even if the pill never got its text. In the no-job case, where the route argument is the string "ikke en jobb", the pill should read as an empty string. That case sits next to the existing "Ingen oppdrag valgt." check and the check that no documents request was sent.

Pull-to-refresh is the riskier part. Because the header sits above the cards, the grid's content position is probably below zero at rest. A pull detector that treats a negative content position as an overscroll would then read any touch as a pull. I don't want to test this through the state object, because the bug would live in how the view reads the flick. So the test drives real mouse input on the window, mapping points in `documentsGrid` to scene coordinates. It presses at half the grid's width and 150 down, moves in ten steps, and then releases.

I'll make it data-driven with three rows. A drag of -30, upward, must not reload. A short pull of 40 must not reload either. A pull of 300 must reload. Before the gesture I'll wait briefly and call `clearRequests()` on the server so the initial load doesn't count. For the reload row, `listingTargets(fx.server, 1)` should become exactly one request for the root, an empty target. For the other two rows, I'll wait 300 ms and expect the list to be empty. Every row ends with `waitIdle(s)` so no load is still running when the fixture is torn down. The 40 row matters because it sits between "no movement" and "far enough". It catches a threshold that is too loose without fixing the exact pixel value.

For the load-error case, where the page has neither a listing nor offline cache mode, the test already waits for `errorLine` with `isShown`. I'll add the same wait for `emptyState`, so the empty-state area is pinned in that case as well.

Alongside this, the report screen changes how it handles a job held offline. When no site-report answer was stored, non-guests are now offered the site report. The report tests are updated for that, but none of it touches the documents page, so this file only needs the header and refresh coverage. What still needs a look is whether the page's QML already handles the offset correctly. If the 40 row fails, the pull detection itself has to be fixed, not the test's numbers.